The translation object on the application context is called `guru`, and its methods use the mixed styles `GetTranslation`, `ConvertCrLf` and `SetupLanguage`. Neither the nickname nor the capitalised names say what these things do, and they clash with the lower-camel naming used elsewhere. Readers new to the code have to look up what a "guru" is before they can follow any message or error path. The goal is for the context field, parameters and calls to plainly read as translation, with no change in behaviour.

In this start-up file the `guru` name turns up in five places. `recordsFault` takes it as a parameter and passes it to `errorText`. `steps` hands `ctx.guru` to `SetupLanguage`, to `recordsFault` and to `showCatalogue`. The object is a `Translator`, so I am calling the field and the parameters `translator`, and `SetupLanguage` becomes `setUpLanguage`. I use the verb form because it is a call that sets something up. Since this is only a rename, I am not touching any logic. `recordsFault` still returns the status untouched when the open succeeded or when the user gave up, which is the empty error with id 0. Otherwise it still swaps CR LF for LF before building the start-up fault.

A rename like this cannot be done in one file. `AppContext::guru` is shared, so every user has to change together. That covers the CLI session and `printError`, the language-only context used for refusal lines, the catalogue and error helpers, and the database layout questions. On `Translator` itself, `GetTranslation` becomes `translate` and `ConvertCrLf` becomes `convertLineBreaks`, and those are used from `errorText` and the local `tr` helper. I considered keeping the old names as forwarding aliases. I am not doing that, because it would leave two vocabularies in place, and the compiler will point out any call site I miss. Lambdas that capture the object by reference need their capture lists updated too, for example the one in `catalogueAsker`. Any remaining references in other files still need a search: tests, headers and comments that mention "guru".

No behaviour should change, so the existing tests that check translated messages and error text should pass unchanged once they use the new names. One thing worth pinning down is that `errorText` still applies the line-break conversion to translated free text. Another is that `recordsFault` still passes through the gave-up status without producing a message.